The camera's fps meter counts frames handed to the display widget, not frames that actually reach the screen. When the display is hidden, drops frames between paints, or cannot draw at all, the meter still reports the camera's rate. I want a count of frames really shown since the camera started, so a broken display reads 0 fps.

Today the implementation class has m_frameCount, an atomic that is reset to zero in start() and bumped whenever a frame is handed to the display widget. The public frameCount() forwards to it, so the meter can't tell delivery from display. Both display children, the vidshow widget and the OpenGL widget, now keep their own running shown counts. Those counts are never reset across camera restarts, so I'll record a baseline in m_shownAtStart when start() runs. A new shownFrames() on the imp reads the active child's count, picks window mode or render widget, and subtracts the baseline.

The baseline has to be cleared before it is sampled, because shownFrames() subtracts it. I'll clamp the result at zero in case the widget was replaced and its count is lower. If no display exists, the result is 0. This is a plain qint64, not an atomic, because it is read on the GUI thread only. The public CamVideo accessor and the meter's watch lambda need to change too. A test should hide the display and check that the shown count stays below the delivered count. It should also restart the camera and check that the count begins at 0.